The sources do not match the formatting style the project wants to enforce automatically. Running the formatter over the tree rewrites many files: over-long prototypes, one-line function bodies, `if` statements with their body on the same line, and trailing comments padded to columns that no longer line up. Every file should already be in the formatter's output form, so a formatting check can pass cleanly and later changes carry no unrelated whitespace noise. Behaviour and the plug-in interface must stay exactly as they are.

In this header the plug-in interface is declared inside extern "C" guards: the result-code enum, the packed bitmap info header, and function-pointer typedefs for the exported entry points. The `SpiGetPictureInfo` and `SpiGetPicture` typedefs each run past the column limit the formatter uses. The trailing comments on `SPI_ABORTED` and on the `Size` member are padded with extra spaces. The formatter aligns trailing comments only across consecutive commented lines. `SPI_ABORTED` is followed by lines without comments, and `Size` is followed by `Width`, which has none, so each of those comments sits in a run of its own and the formatter reduces it to a single space. `Height`, `Planes` and the lines after them keep their alignment.

I could hand-tune the spacing or fence these spots off so the formatter skips them. I would rather accept the formatter's output everywhere. That keeps the check mechanical and leaves no exceptions to remember. The same pass touches the other sources too. The JPEG filter, the failing test filter and the MAG decoder get short function bodies expanded, and they and the fuzz entry point get `if` or `for` bodies moved onto their own lines. Long signatures are wrapped in the same way as these typedefs.

Nothing semantic may move. The parameter lists, the `#pragma pack` block and the enum values must come out byte-for-byte the same apart from whitespace, because hosts and filters depend on this interface. The existing build and tests should behave identically afterwards. The real pin is a formatter dry run over the tree that reports no differences. It should probably run as a check, so drift is caught.